Saving edits from the title detail editor back into a title's .nfo goes wrong on ordinary files. A genre or actor typed on its own line is not taken as a separate entry. Text with control characters can end up in the file. A self-closing element or one with attributes is missed. A tag that appears inside a comment or CDATA gets rewritten. Swapping one actor for a different person silently gives the newcomer the old actor's role and thumb. Saves should read the file the way an XML reader does, keep existing data intact, and give each new person an entry of their own.

Today replaceElement does a plain textual replacement. It finds the raw text of the first <tag> element and swaps every <tag>value</tag> occurrence, comparing tag names without regard to case. That misses <plot/> and <plot lang="en">, and it will happily edit text sitting inside comments, CDATA or processing instructions. I want it to find elements the way an XML reader does: attributes kept, comments and CDATA skipped, and values compared without regard to case as well. A self-closing element then turns into an open/close pair that keeps its attributes and uses the tag name as the file writes it. A contentEdit helper in the implementation can do that expansion.

For actors, the current rule says that when as many names are removed as are added, each removed element takes an added name. That is positional guessing, and it hands one person's role and thumb to someone else. I'll narrow it. Only a name at the same list position as a removed one that is spelled closely keeps the element, meaning an edit distance over characters of at most a third of the length, counting at least one. Anything else gets a fresh element. Distance is computed on code points, not bytes, so CJK names behave, and over-long strings are rejected outright so the quadratic cost stays bounded.

Genres and actors should also accept line breaks ("\r\n", "\r", "\n") as separators the same way as "/". So I'll declare listBoxText and splitListBox, which trim the pieces. I'll also declare isXmlSafeText, so the save can refuse control characters other than TAB, LF and CR, plus U+FFFE and U+FFFF. Tests should pin down:
- self-closing and attributed elements, and a tag inside a comment staying untouched;
- a one-letter typo keeping the thumb while a different name gets a new element;
- CRLF-separated genres;
- a control character being rejected.